Task 144, which calls a plug-in without waiting, is registered with the other plug-in tasks. The file tasks also take task 53 and pass calls for other plug-ins through a handler, so 144 sent to the file plug-in cannot reach the registry's plug-ins the way 53 does. Task 144 should be routed like 53. Compressed plug-in lists should also count against the request's memory.

Right now RegisterPluginTasks adds kAsyncPluginCall with AsyncCall next to the mount and reload tasks. Task 53 works differently: PluginCallHandler wraps BinaryCall with Wrap, and the file tasks call that handler for every plug-in id but their own. With 144 registered directly, the file tasks can probably not register 144 themselves without a clash, and so cannot hand other plug-ins' async calls onward. I'll take the add out of RegisterPluginTasks. In its place goes AsyncPluginCallHandler, which calls Wrap with kAsyncPluginCall, AsyncCall, an empty admin check and false, the same as the 53 handler. The header comments need updating ("above but 53 and 144"), and the file-task registration has to take this second handler. That wiring still needs a look.

PutCompressedGoods now takes the request context so that it can count the compressed bytes. FetchPluginList has to pass call.context. A test should check that 144 sent under the file plug-in with another plug-in's id reaches that plug-in and answers before it runs. It should also check that the plug-in registration no longer claims 144.